The TensorFlow ops of Qelwork (QEL) always run their collectives over the whole job. Users cannot limit an allreduce, broadcast, allgather, alltoall, reducescatter or join to a subset of processes. They also cannot choose Adasum as a reduction for AllReduceN. Training setups that split the job into groups, for example per-stage or per-replica groups, have no way to express this at the op level. The ops should take a `process_set_id` attribute, where 0 means the whole job. AllReduceN's `op` should also accept `'adasum'`. Graphs that set neither should behave as they do today.

Every collective op registered in this file is fixed to the job. Its attributes cover only the data type, the reduction op, a pairing key and, for some ops, a tensor count, a check value, labels or a root. Nothing names which processes take part, so a kernel has no way to learn that it belongs to a subgroup. AllReduceN's `op` attribute lists only sum, avg, min, max and prod. That leaves no way to ask for an Adasum reduction, even though the kernel side is getting an `execute_adasum` entry point and `kAdasum` is joining `reduce_op_name` and `reduce_op_of`.

The kernel code is being taught to read `process_set_id` when `c->HasAttr("process_set_id")` is true. It validates the value as a non-negative int32 and, for a non-zero id, resolves the set at compute time and submits to that set's controller. None of that does anything unless the op registrations declare the attribute. So the work in this file is declarative: add `process_set_id: int = 0` to AllReduceN, Bcast, AllReduce, Allgather, Alltoall, Reducescatter and Join, and add `'adasum'` to AllReduceN's `op` list.

I am using an integer attribute with default 0 rather than an extra input tensor or a string name. An int attr is fixed when the kernel is built, which fits the kernel's `set_id_` member. The default of 0 means existing graphs and saved models keep loading and keep running on the world communicator. A string name would need a lookup table the kernels don't have. A tensor input would break every existing graph's signature. I am putting the attribute on every collective, Join included, so that a set can join as a unit. That lets an uneven set finish without stalling processes outside it.

On edge cases: the registration only says `int`, and the range check, which rejects negatives and anything above the int32 maximum, happens in the kernel constructor. I am not duplicating it here because an attr-level `>= 0` constraint would give a less specific error. Bcast's root has to belong to the chosen set, and the kernel's `check_set` hook handles that, not the registration. Adasum is allowed only on AllReduceN's `op` list; the other ops keep their lists. Whether Adasum combined with a non-zero set, or Adasum on GPU, is supported is for the kernel to decide and reject. That still needs a look in the AllReduceN kernel.

The documented ops, Allgather, Alltoall, Reducescatter and Join, also need a doc line for the new attribute, because TensorFlow's doc parser expects each attr it describes to exist and the generated Python wrappers pick up these texts. For Join the wording should say it is the set whose processes join. The Python wrappers that call these ops probably need a `process_set` argument that turns into the id, and some Python-side way to register sets. I still need to check those.

Tests should pin down several things. Ops built without the attribute still run over the whole job. A non-zero id reduces only among that set's members and its result size reflects the set. An unknown or negative id fails with the kernel's invalid-argument error rather than hanging. A Bcast whose root is outside the set is refused. `op='adasum'` is accepted by graph construction and an unknown op word is still rejected. Join on a set reports the last-joined rank within that set's run.